On the first load of a run, the record's source position is not taken from the loaded traces. It keeps whatever value it had before, so that record's picks are merged into the traveltime set at the wrong shot. The source position should be taken from the record on every load, the first one included, and on every road that builds a record.

Right now MatchPicksAfterLoad sets ws.display.sourcePosition from trace 1's sourceHundredths (times 0.01) only when loadCounter is above 1. The open paths (the two FinishOpen variants, OpenWithSampleSkip, OpenTorvane9File, OpenOldLayout) each repeat that assignment inside their own `loadCounter > 1` block, and OpenOldLayout's block also depends on `older`. On the first load, and on append or gather roads, the position goes stale. I'll pull the assignment into one helper, TakeRecordSourcePosition, that returns early when TraceCount() is 0 or less. Every road but StepWaveformFile calls it unconditionally, and MatchPicksToTraces stays gated by the counter or append check. StepWaveformFile and ShowSideWaveforms call it too.

The header comment gets rewritten to match. A test should load a single record first and check that sourcePosition equals trace 1's source. It should also check that an empty store leaves the position untouched and that picks are still not matched on the first load.